The test-matrix generator exposes its catalogue of matrix kinds as a global enum named `Family`. That name is too generic for a header that several test files include next to LAPACK declarations and other helpers, and it says nothing about what kind of family it is, so reading a test means looking it up. The enum should be called `MatrixFamily` everywhere: in the header, the generator and every test that loops over the families. The family names, their order and the matrices they produce must stay the same.

Today the generator declares `enum class Family` at global scope with sixteen enumerators, from random_indefinite to clustered_arithmetic. The type appears in these public functions of the header: family_name, is_tridiagonal_family, dense_family, tridiag_family, known_eigenvalues, and the kAllFamilies table of sixteen entries. Inside the implementation, the helpers spectrum and is_spectral_family in the anonymous namespace also take it. The test files name it directly, for example the loop over kAllFamilies in the tridiagonal eigenvalue tests and the explicit toeplitz_121 and clement list in the closed-form test.

The issue is only the name. `Family` is a single common word placed in the global namespace, and the test sources pull in more declarations over time, such as the LAPACK prototypes that are gaining dorgtr_. A short global name like this is likely to collide or at least confuse. `MatrixFamily` says what is being enumerated and is unlikely to clash.

I am doing a plain rename and not taking either obvious alternative. Wrapping the enum in a namespace would mean qualifying every call site and every free function anyway, for no extra clarity. Keeping `using Family = MatrixFamily;` as a compatibility alias would leave the generic global name in place, which is the very thing I want gone. The code is internal to the test suite, so I can update every user at once and need no transition period.

The main thing to get right is that behaviour does not move. dense_family seeds its generator with `seed * 7919 + static_cast<uint64_t>(f)`, so the numeric value of each enumerator feeds into the random matrices. A rename does not touch the enumerators or their order, so the seeds, and therefore the matrices, stay identical. The same holds for kAllFamilies, whose order I keep exactly. family_name returns the same strings, so SCOPED_TRACE output in failing tests reads the same. The switch in family_name still covers every enumerator, and the fallback `"?"` stays. Several switches, such as the ones in dense_family, tridiag_family and spectrum, have default branches, so a missed case would not be caught by a compiler warning. I need to make sure the rename is mechanical and that I change no case labels.

Everything that mentions the type has to change together. That means the header declarations, including the default arguments on dense_family, tridiag_family and known_eigenvalues, which stay as they are. It also means every definition in the generator and every test that spells the type: the range-for loops, the braced list of families, and direct calls like `tridiag_family(MatrixFamily::random_indefinite, 40, s, 3)` in the scaling test. Other test files probably use the enum too, for the dense eigensolver or the reduction checks, and I still need to search the whole tree for any remaining `Family::` or `Family f` so nothing is left out.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds with the old name gone and gives the same results as before. MatchesDsterfOnEveryFamily, run over all sixteen families, sizes and scales, and ClosedFormSpectra exercise the renamed type throughout, though they build on tridiag_family, whose seed does not depend on the enumerator. If a search for the bare word `Family` as a type finds nothing afterwards, the rename is complete.